When a session closes while the lock store refuses writes (disk full, or another process holding the file), the session's end is never made. Its locks stay held for other users even though the process lives on. The end should be owed and retried until the store takes writes again. Tests need a way to observe that pending end.

PxTesting already exposes GiveBackThread. It takes a link's session, asks it for its give-back retry thread, and waits until that thread is waiting, so a test can advance the manual clock and check that nothing remains owed. A session's end is different. Once the session is closed there is no link or session left to ask, so the retry of an owed end has to live at process level. It probably belongs to the new PxSessionEnds, and I still need to check how that one keeps and restarts its thread. For tests I am adding SessionEndThread, which takes no link. It reads PxSessionEnds::RetryThread(), waits until that thread waits, and returns it (0 when nothing is owed). This mirrors GiveBackThread, so test code reads the same way.

The tests should cover the disk-full case and the held-store case. They should cover a give-back owed or not, and a new session of the same user opened meanwhile. In each case they need to pin down three things. While refused, the end thread exists and waits again after the first retry delay. After the longest delay it no longer waits. Another user can then take the write lock. For the memory store kind the end thread may be 0.